Recordings can only be saved in the one fixed recording format, and snapshots only as bitmaps. Users want a Capture › Formats command that chooses what recordings are saved as (including H.264 at a chosen quality, saved as MP4 or MKV) and what pictures are saved as (BMP, PNG or JPEG). The choice should be remembered between runs of the program.

Today every take goes straight from the device into the multiplexer for kRecordingSubtype, and SaveTake copies it out under kRecordingExtension. The dialog keeps no idea of a chosen format. I want the dialog to hold the user's formats and read them from the kept settings in the constructor, right after CKeptSettings is loaded, so the choice persists. A new Capture › Formats command, wired in the message map as OnCaptureFormats, lets the user change it. When H.264 is chosen, Start puts a compressor between camera and multiplexer. Stop's save then remuxes the take into MP4 or copies it for MKV. The picture format also feeds SaveSnapshot.

The compressor is a COM reference the dialog owns, so every release path has to drop it. That means ReleaseAllReferences here, ReleaseGraphReferences, and RemoveRecordingBranch, which also takes it out of the graph. Otherwise a failed or finished H.264 take leaks the filter, or leaves it in the next graph. SafeRelease nulls the pointer, so a second release is harmless. Tests should cover a start where no H.264 encoder exists, which must undo cleanly. They should also check that the kept formats survive a restart, and that a non-H.264 take still saves as before.